In the CoreAudio engine, everything after the mix bus is a placeholder. File playback never starts, nothing reaches the monitor (PFL) or coms buses, and the record beep and aux sends do nothing. The LTC generator produces nothing on its output, and the LTC reader is never fed, so timecode stays empty and the meters read silence. I want these stages to work inside the real render callback: test tone, monitor, coms, beep, aux, LTC generator, LTC reader and playback. They must keep the callback free of locks and allocation. Changing the LTC input source or the playback file while audio runs must never disturb the audio thread.

Right now the render callback runs input, track chains and the mix bus. It then calls a set of output-stage hooks that are documented as neutral until built. The GUI-side entry points, such as setPlaybackOutputPort, startPlayback, setLtcInputPort and the peak-level getters, are empty stubs or return fixed values. The LTC decoder is a plain `std::unique_ptr<LtcDecoder>`. That is fine while nothing feeds it. Once the callback calls processAudio on it, though, the GUI thread can neither reset it in place nor replace it without racing the audio thread.

The cause of the gap is simply that the state these stages need is missing from the class. I will declare it in the header and put the stage bodies in a separate output-stages source file, so the render file stays readable. renderOutputStages becomes a dispatcher over renderMonitorBus, renderComsBus, renderRecordBeep, renderAuxBuses, renderLtcGenerator, feedLtcReader and renderPlayback. I will also add an initializeOutputStages for set-up and two small helpers, auxBusBuffer and recordBeepTotalSamples. The test tone moves to the end of the block so it lands over every output.

For sharing state across threads, the code already suggests its own pattern. Scalar settings are single relaxed atomics, written on the GUI thread and read once per block. The monitor and aux settings follow it: bitbucket mode, PFL track, aux levels, per-track aux sends and pre-fader flags, and mix sends. The beep and the test tone need more care, because a plain boolean "fire now" flag would need the audio thread to clear it. Instead I use monotonically increasing counters, beepTriggerCount_ and testToneStartCount_. The callback compares each against a last-seen value it owns, so there is nothing to reset and no lost triggers. The oscillators and the beep countdown belong to the audio thread alone.

Objects the callback borrows cannot sit behind a mutex the callback would have to take. The LTC generator and the playback reader go into RealtimeSlots, and the decoder goes into an LtcDecoderSlot. A new LTC input source publishes a fresh decoder, carries the forced rate over, and retires the old one after two render cycles. A reset in place would clash with processAudio running concurrently. For playback, the GUI owns the reader in playbackReaderOwner_, and playbackMutex_ serialises the GUI operations on it. The reader must be unpublished, with any in-flight block finished, before it is seeked, closed or destroyed. playbackPositionFrames_ is set only while the reader is unpublished and is advanced by the callback.

Playback routing codes such as "MIX", "MIX+MON", "MONITOR", "COMS" or a port name are strings. The audio thread must never touch them, so the GUI resolves each one to a kind and an index. It stores the index first and then the kind with release ordering, so a block that sees the new kind also finds its index. Edge cases to handle include a channel outside 0..kPlaybackChannels, an empty target, a mix or coms bus with no configured outputs, and an unknown port, which resolves to no channel. The LTC input also accepts the virtual "LTCGEN" source, which reads the generator bus instead of a physical input. The other translation units that implement these entry points need matching changes.

Tests should pin down several things. Playback target resolution for each code. Index and kind published so that the index is never stale. A port change yields a new decoder with the same forced fps while the old one stays alive for a couple of cycles. Repeated beep or tone requests each fire exactly once. Meters and the clip flag reflect what the callback wrote.